A reply that is too short for the fields its handler reads is not treated as broken. During a connect the link just waits for a time-out instead of failing, and outside a connect a short reply still completes the request in flight. A chunk request can also go out when no block read is under way, and its reply then fails the block. Short replies should be dropped whole, a connect should fail at once on one, and chunk requests should go out only during a block read.

Today LinkSequencer::HandleReply hands every reply except the block read's to host_.OnReply, which returns a bool. False ends the parse of the poll because the handler closed the link; true falls through to completion only while the link is still active. So a truncated reply either counts as handled and completes the request, or counts as a closed link. The handler has no way to say "I could not read this." I want OnReply to return a three-way result: handled, malformed, link closed. It also needs answersRequest, so that a transfer step only moves on when the reply matches the request in flight. A malformed reply must not complete anything, so I return true and skip completion, and the request runs into its time-out. In kConnecting or kHeaderRequested, though, I call ConnectFailure with kOpenFailed1 right away. The DeviceLink hook signature and the decoder have to follow. LinkRig probably moves into the shared test support so the decoder tests can use it.

Separately, SubmitBlockChunkRequest only checks state_ < kConnecting. Anything that calls it outside a read sends a request for nothing, and the reply to that fails the block. So I also require block_read_.InProgress(). Tests should pin down three things: a short reply while connecting fails the connect, a short reply afterwards leaves the request pending, and no chunk request goes out when no read is running.